The "is there a file at this path" check is copied into several places: the alarm sound, the clock face picture, the language files, the settings reset and the default sound path. The copies differ in how they treat an empty path. We want one shared check that the app uses everywhere. It should answer yes only for an actual file and no for folders, missing paths and empty paths, including paths longer than MAX_PATH, and it needs a test that pins this down.

Today each caller does its own check. It calls GetFileAttributesLong, then rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. IsExistingSoundFile and IsExistingFile return false early for an empty path. IsFileThere in the language code does not. RecoverDefaultSettings and GetDefaultSoundPath inline the test. I want a single FileExists taking a const wchar_t* that also returns false for nullptr, so that the sound, option, language, settings and alarm code all call it and their private helpers go away. TrimW in the language file is also a duplicate, so ParseLanguageLine switches to TrimSpaces. IsFileThere skipped the empty-path guard, so I need GetFileAttributesLong(L"") to already give INVALID_FILE_ATTRIBUTES. That way dropping the guard changes nothing.

The test should build a tree deeper than 400 characters so that files and folders sit past MAX_PATH. It should check a file at the root and a file deep down, both true. It should check a folder with and without its trailing backslash, a deep folder, a missing file, a path longer than kLongPathBuffer and an empty string, all false. It also covers nullptr and asserts the empty-path attribute result directly, so the callers that never checked for empty still behave the same.